The native-function tests for the scene language no longer match the project's formatting style, while the rest of the tree is being brought into line with it. The file has a stray double blank line, an input table aligned to old column widths, single-statement if/else bodies written on the same line as their condition, and several string literals and assertions that run past the line limit. Running the formatter over the file should produce no changes, so that later edits show only real differences. The tests must keep checking exactly what they check now.

The file builds small programs over the native-declaration file and checks globals, log output and settings. Its logic is fine. What needs work is its layout, which does not follow the formatter's rules the rest of the project now uses. Other files are getting the same treatment, for example loop bodies moved onto their own line and long EXPECT_EQ calls wrapped. So I want the output the formatter would produce, not hand-tuned changes of my own.

There are a few things to fix. There is a double blank line after the opening of the anonymous namespace, which should be a single one. The `inputs[]` table in DeclarationFileMatchesTheTable is padded for a wider first column than it needs. Its longest first-column entry, `{"finished", 6, TID_INT_REF},`, now sets the alignment, so the first column shrinks and the other two columns keep their alignment. In the loop over that table, the `if (in.type) EXPECT_EQ(...)` / `else EXPECT_EQ(...)` pair sits on one line each. The style wants each controlled statement on its own indented line. I keep it without braces, as before. The gtest EXPECT macros are built to be safe inside an unbraced if/else, so the meaning stays the same.

The trickier edits are the long string literals passed to `load(...)` in MathAndColours, StringFunctions and SettingsUseTheScenesOwnKeys. The formatter breaks these by splitting one literal into two adjacent ones. Adjacent literals are joined at compile time, so the program text stays the same, but only if the split keeps every character. I need to check that the trailing space stays at the end of the first piece ("int " then "si; float sf;\n", "c4 = " then "strcmp(...)", "b = " then "getsetting(...)"). I also need to check that no split falls inside an escape such as `\"`. A lost or doubled space would change the source the scene compiler sees. That could turn "int si" into "intsi" and make the test fail for a reason unrelated to natives.

The long EXPECT_EQ in PrintWritesTheLog gets wrapped after its first argument, with the second argument aligned under the opening parenthesis. The expression itself stays as it is: it still builds the expected line from "]usProcs:" plus the slice of the actual line up to '>', plus the fixed ">USERSCENE OUTPUT [hello]" text. So the check on the log prefix and message stays exactly as strict as before.

I considered cleaning things up further while I'm here, for example putting braces on the if/else or rewriting the table. I'm not doing that. The point is to match the formatter exactly, so that running it again gives no difference. Any manual extra would either be undone by the formatter or break that check. The include paths that are moving in other files (scene/lang/...) probably also affect this file's includes at the top. That still needs a look, since this file's include lines are not part of what I'm reformatting here.

No new test is needed, because this change moves text around and nothing else. The existing Natives tests should still pass with the same assertions. The main check is that the file compiles and every test in it passes as before, and that the formatter finds nothing more to change. The string splits are the one place where a careless edit could quietly change a test's input, so I'll read those closely.